When the main screen starts the engine program, it can only pass a single argument. The engine window therefore cannot learn where the main screen stood, so it cannot open beside it. It also cannot take over the main screen's claim on the data file once the run has ended. The main screen needs a way to hand the started program both its place and that claim.

Today startEngine takes only the app folder and one argument. When Qt cannot pass the names, it goes through startDetachedRaw, which calls execv. That means the child gets this program's environment unchanged, and nothing else can be handed over. I want to add a list of "NAME=value" entries to the environment. Environment entries carry the hand-over without changing the single-argument contract the engine's command line already has. I give the list an empty default so that existing callers keep compiling.

On the raw path, I build envp from environ. I drop any entry whose name matches a given one, so that it is replaced rather than duplicated, and then I call execve. On the Qt path I use QProcessEnvironment with the entries inserted. The claim itself travels as a descriptor that is not closed on exec, so the header should state that the child inherits such descriptors. Tests should pin down that the window opens beside the main screen when the place is set and centred when it is not. They should also check that the claim follows the run.